Averages come out with a comma instead of a point (for example "66,67" rather than "66.67") when the desktop app runs under a user locale that uses a decimal comma. Average text must look the same whatever the process locale is.

FormatAverage renders the absolute value with snprintf "%.60f" into a buffer. It then looks for '.' to split the whole part from the fractional digits, and truncates to three decimals of the exact binary value before rounding. printf follows the C library's LC_NUMERIC. Once the desktop toolkit adopts a user locale such as de_DE, the buffer holds a comma and find('.') fails, so the split goes wrong. Switching the locale back around the call would be fragile and could affect other threads. std::to_chars with chars_format::fixed and precision 60 is locale-independent and keeps the same exact expansion, so the cut-not-round logic stays as it is. I'll keep the 400-byte buffer: 309 whole digits plus 60 decimals fit. The error branch should then never run, and returning "0" there is only a guard. The includes change from cstdio to charconv and system_error.

The parsing side, where NumberValue uses strtod, has the same locale problem and needs the matching from_chars fix. A test should first switch LC_NUMERIC to a locale whose decimal point is a comma, and skip if none is installed. It should then check that values like 200/3 give "66.67", 90.5, 90, 85.125 gives "85.13", -1.5, and 0.005 gives "0.01". Finally it should restore the old locale.